The open-project benchmark's floor, the least work needed to open a project and paint it, reads the wrong rows. It always reads the first item's 表三甲 rows with every column. The estimate window opens on 表一, and on that screen the floor fills its grid with a row count and no values. So the comparison does not measure the same job the program does. The floor should read the first item's rows of whichever table the window opens on, fetch only the columns the grid shows, and paint them. It should fail if its row count differs from the program's grid.

Today the floor prepares a fixed statement, "SELECT * FROM b3j WHERE 项目编号=? ORDER BY sort, id", whatever table the program's grid holds. Before stepping, it matches each of `screen.fields` against `sqlite3_column_name` to find the shown columns. It only keeps values when `screen.table` is "b3j". Otherwise the floor's `ScreenRows` is built with `screen.gridRows` as its row count, the values vector stays empty, and every cell is blank. Of `count`, the final check only asks that it is not zero. Since the window opens on 表一, the floor reads one table and paints another, and it reads every column where the program reads only its select list. The floor is probably understated on the screen that matters and overstated on width.

The simplest fix would be to swap b3j for `screen.table` in the same SELECT * and keep the name matching. I don't want that. The program's grid has its own `GridQuery` with its own column list and ordering, and a grid column's field need not be a plain column name of the table. Matching names against SELECT * can silently miss. So in `programScreen` I take the grid's query itself, clear its filters, and render it with `sql()` into a byte string kept on `Screen` as `select`. I also record, as I walk the non-hidden columns, their indices in `shownColumns`. Those indices refer to the query's columns, and I expect `sql()` to emit the select list in that same order. That still needs a look to confirm.

The item filter then goes back in by hand. I find " ORDER BY" in the select and insert " WHERE 项目编号=?" before it, or append it at the end if there is no ORDER BY. This relies on the select having no WHERE of its own once the filters are cleared, and on `sql()` producing no placeholders. I pass an empty variant list and ignore it. If the grid's query ever carries a join or a fixed condition outside `filters`, the splice would produce bad SQL. The prepare would then fail and the iteration would report an error rather than time something wrong, which is acceptable. The string is built once, outside the timed loop, so only the prepare and step are timed, as the program's own work would be.

Inside the loop, the column lookup by name goes away. The reserve uses `screen.shownColumns.size()`, and the first `screen.rows` rows append `storedValue` for each shown column. The `c < columns` guard stays as cheap protection. Every column of the select is still read through `readValue`, but the select is now the grid's, not the whole table. The table condition on appending values goes, and the model is always built with `count`, because the floor now reads the same table as the program.

The header comment has to say the rows are those of the table the window opens on, with its shown columns, rather than 表三甲. `Screen` gains the two fields with short comments.

The error check should be stricter. `count != screen.gridRows` makes the floor fail unless it read exactly as many rows as the program's grid holds. Together with the existing `rowsOnScreen(*grid) != screen.rows` check, that pins the floor to the same rows and the same screen as the program. A floor that reads the wrong table, or an empty one, now stops with an error instead of reporting a fast time.